When Horunea is installed system-wide, with the program in <prefix>/bin and the help document in <prefix>/share/horunea, it tries to keep its databases in the read-only program folder, and Help cannot find the document. Installed copies, and copies run from folders they cannot write to, should keep their data in ~/.local/share/horunea, or $XDG_DATA_HOME/horunea when that is set, and still find the help document. Users should also have a command-line way to see which folder is used.

Right now DataFolder::path() returns the --data-dir folder when one is given, and programFolder() otherwise. MainMenuWindow::openHelp builds the help document path as programFolder() plus the file name. Both assume the program sits in a folder of its own, which breaks under a packaged layout: the bin folder usually cannot be written to, and the document lives in ../share/horunea. I want to decide "installed" from the layout rather than from a build-time prefix. It counts as installed when the document is missing beside the executable but present at ../share/horunea. The data then goes to the XDG data folder, and so it does whenever the program folder cannot be written to. If XDG_DATA_HOME is empty or a relative path, I fall back to ~/.local/share.

The help document lookup becomes a shared helper in DataFolder, so the GUI and the CLI resolve it the same way. I'll add a `where` command to print either path, and to fail clearly when the document cannot be found. Tests should pin down four cases: a writable folder of its own, an installed tree, a relative XDG_DATA_HOME, and --data-dir taking priority over everything else.